The print command finds and opens the Qt module kdformel-cli-qt with its own copy of the search logic: the tool's folder, then the installed library folder, then dlopen and dlsym. The layout and render commands already share a loader that opens the module once on first use, but that loader is private to its own source file. Two copies of the search can drift apart in search order and error wording. I want one place that finds, loads and looks up Qt module entry points, used by every command that needs Qt, including print. Print's behaviour and messages should stay as users see them today.

Right now this source file holds the helper for layout and render. It has `QtModul`, which loads the Qt module on first use from the tool's folder or the installed library folder and returns null with a reason in `warum`. It also has the template `QtFunktion`, which calls `QtModul` and then `dlsym` and fills `warum` with "NAME fehlt im Qt-Modul" when the symbol is missing. Both sit inside the file's anonymous namespace, together with `AlsFormel` and the two help texts `LayoutHilfe` and `RenderHilfe`. The print file can't reach them, so it has its own `DruckFunktion`. That function reads /proc/self/exe, builds the same two candidate paths, calls dlopen with RTLD_NOW | RTLD_LOCAL, looks up `kdcli_qt_print`, and reports "ohne Qt gebaut" when `KD_CLI_QT_MODUL` is not defined.

The cause is visibility, not logic. The fix is to give `QtModul` external linkage and make `QtFunktion` available to every command file. Then print can call `QtFunktion<QtDruckFunktion>(QtDruckName, warum)` and drop `DruckFunktion` along with its `dlfcn.h` and `unistd.h` includes. I could move the help texts out instead of moving code around, but the simpler rearrangement is to close the anonymous namespace right after the help texts, before `QtModul`. That keeps `AlsFormel`, `LayoutHilfe` and `RenderHilfe` internal and leaves `QtModul` at namespace scope. A template can't be defined in one .cpp and used in another without explicit instantiation, so `QtFunktion` moves into the shared commands header. It goes next to a declaration of `QtModul` with a comment saying where the module is searched for. The header then needs `<dlfcn.h>` for `dlsym`.

Another option is a non-template function in the header that returns `void*`, with every caller casting the result itself. The template keeps the cast in one place and matches how layout and render already call it, so I'm keeping its shape and only relocating it.

Some edge cases need checking. `QtModul` has to lose its internal linkage. If it stayed in the anonymous namespace while the header declared a global `QtModul`, the two would be different entities and print would fail to link, or the name lookup in this file would become ambiguous. The `KD_CLI_QT_MODUL` and `KD_CLI_QT_MODULORDNER` macros now matter only to the file that defines `QtModul`. I still need to check that the build passes them to that file's target and not only to the print file. I also need to confirm that `QtModul`'s non-Qt branch sets a reason comparable to print's old "ohne Qt gebaut". Otherwise "print braucht Qt (...)" could end up with an empty or different parenthetical. Caching probably makes no observable difference: dlopen on an already-loaded library returns the same handle, and only `kdcli_qt_print` is looked up in print.

No command bodies change beyond the one call in `DruckBefehl`. The header gains the include, the declaration and the template. Any other command file that includes the header now also pulls in `dlfcn.h`, which is harmless on this platform.

Tests should pin down print's user-facing behaviour. In a build without Qt, or with the module absent, `print` must exit with the rejected status and a message starting "print braucht Qt (" that contains a non-empty reason. With a module that lacks `kdcli_qt_print`, the message should name that symbol as missing. A normal print still has to produce the PDF. `layout` and `render` should give the same output as before, which shows that moving the namespace boundary did not change their lookup.